The HTML lexer keeps a whole token in its buffer. A page with one huge unbroken run makes that buffer grow to the run's size, up to the token size cap, and past the cap the lexer fails. The run can be a long word, a comment, a script, a textarea's text, blanks or a quoted value. Such runs should be lexed in bounded memory with no bytes lost, and the markup after them should still be recognised.

Today RunUntil and RunUntilByte scan from nFrom and call Refill until the stop byte turns up or the input ends. A run with no stop byte therefore pulls the whole run into the buffer. That buffer only stops at kMaxTokenSize, where the lexer fails. The same holds for the look-ahead in MatchEndTagRest, which hunts for a closing '>' or a closing quote. The space skips in the end-tag and start-tag matchers step through PeekAt byte by byte with no bound. I want RunUntil to stop at a fixed run length of 1 MiB from the token start, taking the max with nFrom so the start position is never cut back. The caller then raises that piece and goes on in the same condition. RunUntilByte gets a limit parameter that defaults to the same value. I am capping the run length rather than streaming tokens in parts, because the callers already cope with a run that ends early, as they do at end of input.

Look-ahead is a different case. A quoted value's closing quote or an end tag's '>' has to be found to decide what the token is. For those I give a larger bound of 16 MiB. If the scan stops short of the wanted byte, I now check for that exact byte rather than only for end of input. A quote that closes past the bound counts as left open. An end tag whose '>' lies past it is not an end tag, and its "</" is text. The space skips switch to RunUntil with kClsNotSpace, so they are bounded too.

Tests need cases for a word, a comment, a script, a textarea and blanks. Each should come out in at least three pieces, none longer than the run length, and joined they should give the original text. The following tag should still arrive as a StartTag. A quoted value holding '>' should still come through whole. A value whose quote closes only past the look-ahead should end at its first '>'.